Two download paths, the pooled transfers that save pages to files and the streaming page reader, each carry their own copy of the logic that decides when a page has really answered. That logic skips interim answers and the redirects that libcurl follows. Both paths also repeat the same four libcurl callback settings after the shared download setup. The copies can drift apart, and a fix to one would be easy to miss in the other. The wanted outcome is one shared definition of "the page has answered" and of callback wiring, with both paths behaving exactly as they do today.

Right now `Transfer::onHeader` in the pool and `PageStream::onHeader` work the same way. A status line starting "HTTP/" clears a locationSeen flag, and a case-insensitive "location:" header sets it. When the blank line ends a header block, the code reads CURLINFO_RESPONSE_CODE and treats the block as the page's answer if the code is at least 200 and is not a 3xx that had a Location. The pool opens its file at that point, and the stream sets m_answered. Each file has its own `startsWithNoCase` helper. After `ConfigureDownload`, each also sets HEADERFUNCTION, HEADERDATA, WRITEFUNCTION and WRITEDATA through a local `set` lambda that stops at the first error. Apart from the callbacks themselves, the code is duplicated.

I'll move the detection into a small `AnswerWatch` class that lives next to `ConfigureDownload`. It holds the location flag, and its `endsAnswer(easy, line)` returns true on the blank line that ends the page's own answer. Both structs then swap their bool for an `AnswerWatch` member. `ConfigureDownload` takes a `DownloadCallbacks` struct carrying the two `curl_write_callback` pointers and one data pointer, and sets the four options inside its own chain. That keeps the "first refused option" result in one place. I considered passing a callback and a data pointer as separate arguments, but callers always pass the same object to both, so one struct is tidier. I also considered sharing only the helper function, but that would leave the state machine duplicated.

There is one behavioural detail to keep. The pool only checked the blank line when `!answered`, while the stream checked every time. In the pool I'll test `!transfer->answered` before calling `endsAnswer`. The watch then stops seeing lines once answered, though, so its flag no longer resets on later status lines. Skipping it once answered is fine because nothing after the answer matters to the pool. Trailers or a second header block after the answer probably still need a look. The prefix test in `endsAnswer` needs the same length guard, at least 9 bytes, before `qstrnicmp`. The stream's header has to include the download-options header for the type.

Tests should cover several cases. A 100 Continue followed by a 200 creates the file only after the 200. A followed 302 with a Location defers, but a 3xx without a Location counts as the answer. A lowercase "location:" header is still recognised. A failed `openFile` makes the header callback return 0. A refused option from the new callback settings still comes back from `ConfigureDownload`.